The record form's date fields accept any text. If the text looks like a number, for example "1.50" in Schnitt, the date column stores it as that number (1.5). The next read then shows something other than what was typed, and nobody is told. This happens both when saving a stored record and when saving a new one. Such a save should be refused instead. The user should see a message that quotes the text, names the column and gives the number it would become, followed by the usual hint on how to type a date. The form should keep the typed text so the user can correct it, and nothing should be written. A proper date should still save normally.

Today UpdateData collects the form through FormValues and writes those values straight to the database. The date column's type affinity turns a number-looking text into a number, so "1.50" comes back as 1.5. Leaving a field with a good date clears its mark, but the field itself lets any text through. Nothing between the form and the write checks whether a value would come back as typed, so a wrong value slips in quietly. The import side is getting the same refusal for such lines. Probably a shared helper, WhyNotStoredAsGiven in StoredValue, does the actual check: it returns an explanation, or an empty string when the value is fine.

I put the check in UpdateData right after FormValues collects the values, before the caption decides between a new and a stored record. That way both paths are covered by one check, and nothing has been touched yet when the save is refused. An alternative is to refuse the text when the user leaves the field. That would not work, because the field intentionally allows any text and a tab out of it must still move focus. Only the save knows that a write is about to happen. Flag values are skipped, because only text can be converted by the column.

The message reuses the date hint that the existing "Datum wurde nicht erkannt" explanation already contains. I move that hint into a shared DateHint so the two messages cannot drift apart. The refusal returns before anything is written, so there is no rollback to undo and the form keeps the typed text.

The test needs to cover a stored record and a new one. For each, it types "1.50" into Schnitt, tabs out so focus lands on Fertig with its good date, and presses Return. It then checks that exactly one dialog appears, with the heading and the exact explanation. It also checks that there are no database errors, that the table is unchanged, that Schnitt still holds "1.50" and that the group box stays enabled. Finally, typing a real date into Schnitt and pressing the update button should save the new record and bring the count to 4.